The benchmark harness always launches the zqserver binary from the current build directory. That makes it impossible to compare two builds, for example before and after a change, in a single benchmark run. Users should be able to point the harness at another zqserver build through an environment variable.

Right now bench_server_start writes config.yaml into dir with the free port, wwwdir and any extra_config. It then calls tsup::child_start with argv fixed to ZQ_BIN_DIR "/zqserver", so every benchmark runs the freshly built binary. Comparing an older or differently configured build means rebuilding and rerunning separately, which brings in machine noise between runs. I want one switch that redirects the harness to another binary while everything else stays the same: the port, the config, the LOGIX_SHM_NAME env and the working directory.

An environment variable, ZQ_BENCH_ZQSERVER, fits best. It needs no change to callers of bench_server_start and no extra parameter threaded through every benchmark. I treat an empty value the same as an unset one and fall back to the ZQ_BIN_DIR path, so clearing the variable behaves sensibly. Because argv now takes a std::string built at runtime instead of a literal, that string must outlive the child_start call, which a local variable does. I also need <cstdlib> for getenv. A relative path would resolve against dir, so users should probably pass an absolute one.